C4DVolumeData in the host ABI header now refers to the host's eye ray by pointer instead of holding a copy. The test helper that builds a sample's volume and channel data still fills an embedded ray, so it no longer compiles. Shaders under test need a valid, non-null eye ray.

Today Sample's constructor writes the eye ray straight into vd.ray, setting its origin to (x, y, 50) and its direction to (0, 0, -1). Under layout revision 2, vd.ray is a const C4DRay* that is documented as never null, so vd can no longer hold the ray. Something has to own it for as long as vd does. I'm putting a C4DRay eyeRay member on Sample and declaring it before vd, so it is constructed first and outlives vd. The constructor fills it with the same values as before and points vd.ray at it. Allocating the ray on the heap or using a static would also work, but a static would be shared across samples with different x and y. A member keeps each sample self-contained, and the benchmark's SamplePoint helper takes the same approach.

Copy and assignment are already deleted because cd points into vd. Now vd also points into eyeRay, so I'll update that comment. A test should confirm that sample.vd.ray is non-null, equals &sample.eyeRay, and has the old origin and direction, so shaders reading the view vector see the same values as before.